When the disk fills during a save of a short text, saving reports success and replaces the good file with a cut-off one. A failed save must always leave the old file whole, report "Cannot save file", and leave no stray files behind.

Right now SaveFile opens a QSaveFile on the link target, writes the bytes, checks that the write returned the full size, and then calls commit. For a long text the write itself pushes data to disk, so a full disk shows up right away and the error path runs. A short text stays in QSaveFile's buffer, so write reports success. With Qt 6.4, commit does not report it when that buffered data fails to reach the disk. The temporary file then replaces the original even though it is truncated. I want an explicit flush between write and commit, so that the failed write-out shows up while I can still cancelWriting and show the error with errorString. Checking the file size after commit would be too late, because the original would already be gone.

The existing test only uses a 200000-character text under a 64 KiB limit. That case fails during write, so it never reaches the buffered path. I'll loop it over two cases: a 1000-character text with a 100-byte limit, and the existing long one. For each case the test should check that SaveFile returns false and the file is unchanged. It should also check that exactly one dialog starts with "Cannot save file", and that only viktig.txt remains in the directory. Dialogs have to be cleared between iterations.